Several places in the UI code each carry their own small copy of the same palette-editing snippet for colouring a label's text. The copies can drift apart, and the same few lines are rewritten at every call site. A single shared way to set a widget's text colour is wanted, so that every label is coloured the same way.

In the WebLinks constructor, the about panel's version label is coloured inline. The code copies the label's palette, sets WindowText to a blue built from RGB floats, and writes the palette back. The same three steps exist elsewhere under other names: setAlertTextColor in the quit-browsers alert, a colour lambda in setUIMainWindow, setTextColor in MainWindow's anonymous namespace, and setResultTextColor plus an inline copy in the scan-result code. I'm moving this into the controls namespace next to systemFont and grayColor as controls::setTextColor(QWidget*, const QColor&). Taking QWidget* instead of QLabel* lets any widget use it.

Here the call becomes a single call to that helper, with the same QColor::fromRgbF values, so the label should look unchanged. This file probably already pulls in the controls header because it uses controls::ButtonSiteLink, but I should confirm the declaration is reachable from it. The helper's file needs the QPalette and QWidget includes. The local copies elsewhere go away, and an include of QPalette that is now unused can be dropped. A test should check that after the call the label's palette has the WindowText colour that was passed in.